When a file cannot be written because the disk is full, the user should get one clear message in German. It should name the file and give the system's reason in German too, not an English system string or a generic failure. Today this case is not reported that way.

Writing today probably goes through QFile::write, with the result taken from QFile::errorString or not checked at all. That text comes from the C library, so it is English or depends on the locale, and a short write may go unnoticed. I want one helper that writes all the bytes or throws FileError. Its message should read "<what> <path> kann nicht geschrieben werden (<reason>).", with the reason looked up from the error code in the program's own German wording, for example "kein Speicherplatz mehr auf dem Datenträger" for a full disk. I prefer that to passing errorString through, because the rest of the messages are German and users should not see mixed languages.

The test opens /dev/full unbuffered so the failure shows up on the write and not later on close. It writes 100000 bytes so no partial success hides the error. It skips where /dev/full does not exist, and it pins the exact message. Callers that write project or report files probably need to use the helper too. A failure there should then leave earlier files unchanged, which the schedule test checks.